When a user opens a file for a model that is not included in this build (for example a Pelvoy file) and their global data has unsaved changes, the Open command first asks whether to discard that global data. Only after that does it refuse the file. The question is pointless because the environment is never replaced. The user should get only the refusal message, and the global data should stay modified and untouched.

Right now `ActionManager::openSceneSetFile` runs `FileDiscardChecker` for global data whenever the model index from the file extension differs from the current environment's model. That holds for any foreign extension, including files that are not scene set files and models that `DeviceEnvironmentFactory` cannot build. In those cases `openFile` then refuses the file, so the user has answered a discard question for nothing. I'll compute `opensAnotherModel` so it also requires `isSceneSetFile` and the model to be available. `Host::environmentMaker` counts as available, because a test or host that injects environment creation can build any model. I'm keeping the refusal itself in `openFile` rather than duplicating the message here, so there stays one place that reports unopenable files.

The existing test already checks that `openFile` refuses the file and names Pelvoy or says "not available". I'll tighten the message check to require "Pelvoy" alone. Then I'll extend the test through `fileOpen` with global data marked modified. It should pin down exactly two dialogs, the file chooser and then a message box mentioning Pelvoy. The environment should be unchanged and `isGlobalModified` should still be true.